Opening one track of a multi-track Vorbis container takes longer the more tracks the container holds, so loading every track of a large container adds up badly. Each open should cost about the same whatever the track count, and still open the right link with the same samples.

Today tvrVorbis_load hands the decoder the whole container through descramblingRead and plainSeek, which pass the FILE straight through. A seekable open probably makes the decoder walk every link of the container to build its tables, so each open costs time in proportion to the number of tracks. I want to find the requested link's byte range myself, by bisecting over checksummed pages and reading each page's serial and BOS flag, then give the decoder a view limited to [begin, end). Reads are clipped to whole items inside the view, seeks are translated and refused outside it, and tell is relative to begin. The decoder then sees a single stream, so its link index becomes 0.

A damaged file may defeat the bisection. In that case I fall back to giving the decoder the whole container, so I need a new decoderLink field beside link to hold the index the decoder actually uses. Every place that passes link to the decoder must use decoderLink instead, and linkStart must stay right in both cases. The page search looks ahead at most 4 × 65536 bytes from a position, and it has to cope with garbage bytes between pages. Tests should check that opening the last track of a many-track container gives the same channels, rate and PCM as before. They should also check that decoderLink is 0 for a clean file and that a damaged container still opens the right link.